When a file cannot be read or saved, the program reports the operating system's own English message, such as "No such file or directory", or an English "Not a regular file", in the middle of an otherwise Serbian interface. A relative name also leaves the user guessing which folder was meant, and nothing warns that a file is write-protected before a save is attempted. For the everyday causes (missing file, missing folder, access denied, file busy, a folder given instead of a file), the messages should be in the program's own words. The platform file layer should also report a file's full path and whether this user may write it.

Today `systemText` in the Unix branch just returns `std::generic_category().message(error)`, so every failure from `readFailure`, `writeFailure`, `notRegular` and the directory check in `writeAll` reaches the user in the system's English. The "not a regular file" case uses a local English constant, and the Qt fallback branch used on other platforms does the same. The messages around these reasons, such as `saveFailed`, are already Serbian, so the user reads a mixed sentence. That mismatch is the core problem.

I keep the errno plumbing as it is and let `systemText` translate only the causes people actually meet. ENOENT becomes "file missing". EACCES and EPERM become "access denied". EBUSY and ETXTBSY become "busy". EISDIR becomes "is a folder", and ENOTDIR becomes "folder missing". Every other errno still falls back to the generic message, because a half-translated table of rare errors is worse than the system's exact wording. The texts belong with the other user texts, so `notRegularText` now points at `texts::fileNotRegular`. Its type becomes `std::string_view`, and each assignment into `result.error` wraps it in an explicit `std::string(...)`, in both platform branches. The serial link probably wants the same treatment for port-open errors, with wording that names the device.

Saving needs one extra rule. A save creates its temporary file in the target's folder, so an ENOENT there probably means the folder is missing, not the file. `writeFailure` therefore maps ENOENT to `fileFolderMissing` and sends everything else through `systemText`. I should check that no other write step can raise ENOENT with a different meaning.

The interface also gains two queries, with harmless defaults in `BinaryFile` so that other implementations keep compiling. `absolutePath` returns an empty or already absolute path unchanged. Otherwise it cleans up `QFileInfo::absoluteFilePath`, resolving against the current working folder. That needs `QDir` and `QFileInfo` in both branches, so `QDir` goes to the top and `QFileInfo` moves there out of the non-Unix block. On Unix, `readOnly` stats the path first, so a missing file is never reported as protected. It then asks `access(W_OK)` and counts only EACCES or EPERM as protection. Using `access` means root gets through, as the interface comment says. A read-only filesystem gives EROFS and is therefore not reported by this check; I leave that as is for now. On the Qt path, `readOnly` is `exists() && !isWritable()`. The flag is advisory only: as the interface comment notes, `writeAll` can still replace such a file when its folder is writable.

Elsewhere, the test double `MemoryFiles` needs a working folder and a set of read-only files so callers can be tested. New texts are needed as well: `fileReadOnly`, `loadFailed` and the cause strings. The callers that will show the full path or warn before saving over a protected file still need a look, to see where these queries fit.

Tests should pin down several things. A missing file read through `QtBinaryFile` reports `fileMissing`. A save into a nonexistent folder reports `fileFolderMissing`. A folder given as the target reports `fileIsFolder` and sets `notRegularFile`. An unlisted errno still yields the system text. `absolutePath` leaves absolute and empty paths alone and cleans "./x/../y" against the current folder. `readOnly` is false for a missing file and true for a mode-0444 file when not running as root. At the `MemoryFiles` level, a relative name should resolve under "/radni", and a file listed in `readOnlyFiles` should report read-only.